When a script sweep follows a C and Gp solve, the stop that solve leaves set keeps the sweep from running any steps. The batch run then goes on with no message and no recorded failure. The user should get a failure line that says how many steps ran and why, so results are not trusted by mistake.

BatchWatcher today reports failures only through ReportFailure. That function takes a SolveTally and always prints "the solve" followed by Shortfall(tally). A sweep stopped by a leftover StopRequested never starts a solve, so there is no tally to report and the shortfall is lost. In RunSweepCommand I will count the steps actually done. When there is no error, the count is below steps, and AnalyseOnly is off, the command notes that it fell short. AnalyseOnly is excluded because it sets the stop on purpose. The note goes through a new watcher hook, CommandFellShort. I choose a hook over faking a tally because a tally would carry solve numbers that mean nothing here.

Inside BatchWatcher I move the shared body of ReportFailure into AddFailure. It takes the leading phrase and keeps the same line prefix, the err_ format, and the push into failures_. The interface, the Note helper, and the test watcher all need the new hook. A test should pin down that a sweep right after a C and Gp solve reports "ran 0 of its N steps" and that an AnalyseOnly sweep reports nothing.